Every table lookup in the Actions window writes its text through a single shared result-text buffer on the program-wide state. The Infantry Attack lookup even reuses that buffer twice, once for the results and then for the "DR = n" roll line. As a result, the program state holds window scratch data that has nothing to do with the scenario or its dice, and callers such as the benchmark and the tests read lookup output back out of that state. Lookups should leave their results in the action fields and nowhere else. The program state should keep only scenario and dice data.

Right now an internal helper, fillResultText, clears a caller-supplied std::string and appends each non-null part of the matching PriorityRow, limited by kResultTextCapacity. It then returns a reference to that buffer. The public priorityText wraps it around a local string. Every lookup passes program.resultText, so each call overwrites state that outlives the call. iftAttackLookup is the odd one. It fills program.resultText with the results and copies that into fields.results. It then overwrites program.resultText with drText("DR = %i", dr) and copies that into fields.roll. After the call, the shared buffer holds the roll line and not the results.

Nothing needs that buffer to persist. Every lookup already hands its text to ActionFields, which is what the window reads. So the buffer is only a leftover channel. rollTwoDice clears it, and the benchmark reads it to print "DR 7: …". The state header is being cut down to scenario and dice. The Advance and frame fields are going somewhere else, probably a windows-side app state. The resultText field is being dropped along with them.

I could move the buffer into a window-side struct and keep the lookups writing through it. That keeps a hidden alias for no benefit, though. Returning a fresh string is simpler, and its cost is trivial at these sizes. So I'll make priorityText the implementation itself: a local std::string built in the same way and returned by value. The body it takes over also moves out of the anonymous namespace, since priorityText is the public entry point. The fillResultText indirection goes away. The lookups that no longer touch the program keep their ProgramState & parameter, left unnamed, so the Lookup function type and callers stay unchanged. infantryMovementLookup still uses program for its direction roll, so its parameter stays named.

The behaviour to keep: appendBounded still caps at kResultTextCapacity. A DR with no matching row still yields whatever fallback the unchanged tail of the function produces, probably an empty string. In iftAttackLookup, fields.results must still be the table text and fields.roll the "DR = n" line. That was already true, because the copies happened before each overwrite. The only thing lost is the stale side value left in program state. infantryMovementLookup calls findPriorityRow separately, so its direction logic does not depend on the buffer.

Other places need updating too. The benchmark's lookup check reads firstLine(f.fields.results.value_or("")). rollTwoDice stops clearing a field that no longer exists. The test line comparing p.resultText with *f.results goes. I should search the rest of the project for any remaining reader of resultText, such as the Actions window drawing code, and make it use the fields.

For tests, the existing OtherLookupsWriteOnlyTheResults case still checks that f.results equals priorityText(PriorityTable::Latw, 7) and that title, roll, dice, direction and picture stay unset. I'd want an iftAttackLookup case that pins fields.results to priorityText(PriorityTable::IftAttack, dr) and fields.roll to "DR = " followed by the number. I'd also want a case showing that calling priorityText twice with the same arguments gives identical strings, since it no longer shares storage with anything.